In the search progress window, a long folder path overflows the "current directory" label. Its tail, which holds the name of the folder being searched, is cut off or pushed out of sight. The label should keep the end of the path readable in the fixed-size window, and the full path should still be reachable on hover. Listeners of the progress signal should still get the full place name. Separately, the window's frame colour should be changed from the mid palette shade to the light one.

Right now SearchProgress sets lblCrrDir to progress.Place for the Folder and Album cases, and to m_allDatabaseText for AllDatabase. It then emits ProgressShown with lblCrrDir->text(). The window has a fixed size (kWidth × kHeight), so a deep path either clips at the label edge or forces a layout it can't fit. The tail of the path is what tells the user where the search is, and that is exactly the part that gets lost. My plan is to work out the place string once in the switch, then set the label to a middle-elided version using the label's fontMetrics and current width, with Qt::ElideMiddle. Eliding at the middle keeps both the drive or root and the final folder. Eliding on the right would hide the folder name. I'll also put the full string in the tooltip.

Because the label text may now be elided, ProgressShown must emit the raw place and not read the label back. Otherwise whatever listens (probably a status or taskbar display) would get the shortened text. Short strings come back unchanged from elidedText, so the all-database text is unaffected. One edge: if the label's width is not yet laid out, elision could be too aggressive. I should check that it is sized before progress arrives. A test should check that the tooltip and the emitted text stay complete while the label fits its width. While here, I'll switch the frame border to palette(light).